When the session logs out, the system shuts down or the process gets a kill signal, the app ends without keeping unsaved work. It should keep that work the way it already does when the display connection is lost. It must do so even while a modal dialog is waiting.

Today the X11 backend's WaitEvents polls only the X connection, with a timeout capped at 60000 ms. A termination signal arriving during that poll does nothing the loop can see. The main loop and any modal loop stay parked until an X event or the deadline. The plan is to catch end signals early in main and hand them to a pollable descriptor, EndSignalFd. I add that descriptor as a second pollfd so a signal wakes the wait. I also check EndSignalPending before polling so a signal that arrived earlier is not missed. The actual ending happens in WindowSystem::GetMsg. Every loop, modal ones included, passes through it, so handling the signal there avoids doing real work inside a signal handler.

The descriptor may be invalid (negative) if setup failed. In that case I poll only the X fd. WaitEvents returns true either way, and the loop acts on the signal next. Other backends probably need the same wake-up and are worth a look. A test should send SIGTERM while the app idles, and again while a modal dialog is open. It should check that the app exits promptly, well before the 60000 ms poll cap, and that unsaved work is kept.